When the server's database stops answering, a request waits without limit, even while the server is being stopped. When two users save the same record, the later save silently overwrites the earlier one. Slow database answers should become an explained 503 that gives the wait in seconds, and a stop should end pending waits with a message. A save based on an outdated record should get a 409, and the program should tell the user that someone else changed the project so they can reload it or keep their work.

This file holds the message ids the server and program use to explain failures. Each is an inline constexpr int mapped to a msg:: text, and a trailing comment lists the placeholders. The new failures have no message yet. I need ids for a database that stayed silent ($1 seconds, rounded up from the timeout in milliseconds), for a server that is stopping, for a stale-version update answered with 409 ($1 the stored version), and for the program's own report that someone else changed the project. I put them next to the existing database messages so the reporting code can refer to them by name instead of a bare number.

The program side compares HelpContext() against the changed-by-others id to offer a reload. So that id has to stay distinct from the ones other failures use, such as 86 for a 404. Tests should pin that a 409 on update yields kMsgChangedByOthers, both times it is attempted, and that other statuses keep their own messages.